Pressing Escape with Shift, Ctrl, or Ctrl+Shift held in the terminal does not send a plain ESC byte. It sends an extended escape sequence, and shells print that sequence as text instead of treating it as Escape. xterm sends ESC for these combinations, so ours should too. Alt+Escape should keep sending ESC ESC. Anyone who brushes a modifier while hitting Escape, in vi mode for example, runs into this.

In map(), the modifiers on a key are turned into vterm modifiers and passed on to the emulation. Return already has Shift and Ctrl stripped so it stays CR. Backspace loses Shift, and Tab and back-tab get their own handling. Escape has no such case, so with Shift or Ctrl it reaches the emulation with those modifiers set. The emulation then encodes it as an extended sequence, and that is what shells show as garbage. The fix is to treat VTERM_KEY_ESCAPE like VTERM_KEY_ENTER, clearing both VTERM_MOD_SHIFT and VTERM_MOD_CTRL, and to extend the comment to say so. I leave Alt in place on purpose: the emulation prefixes Alt keys with ESC, which gives ESC ESC for Alt+Escape, matching xterm.

The test table should pin down Shift, Ctrl, and Ctrl+Shift Escape each producing a single "\x1b". Alt+Escape belongs in the group of keys whose bytes were already xterm's, expecting "\x1b\x1b". That guards against a later change stripping too much. The text passed with each key is "\x1b", as Qt reports it.